Several places decide things by comparing the game's type (local, hosting or joined), its rule variant, and each player's turn state against bare integers such as 0, 1, 2, 3 and -1. Reading a check like "gametype != 0" or "state == -1" means remembering what each number stands for, and it is easy to compare against the wrong one. These checks should read as what they mean. Behaviour must not change, and the numbers themselves must stay the same, because the variant values are sent over the network and appear in the demo's report.

Right now the table drawing, the hits counter and the score sorting compare against literals. `playing` and the table loop in `drawTable` treat `gametype` 0 as a local game, where a player counts only if `plays` is set. `drawHits` counts hits in variant 1, in variant 0, or in variant 2 once the current player has `papao`. `sortplacar` sends a player whose `state` is -1 to `kOffField`. The same numbers show up in the player reset, the network code and the tests. The comments on the `Game` fields record what the `gametype` values mean, but the one on `gamemode` says only "rule variant".

I will give the game types and variants named constants in the header that holds `Game`, and use them here for `gametype`, `gamemode` and the off-field turn state. I am choosing plain `int`-based enums with explicit values, not scoped enums, so that the fields can stay `int`. That way the values sent in network messages and shown in the report keep their numbers, and existing arithmetic and comparisons still compile. Turn-state checks elsewhere use `>=` and `<=` ranges (aiming up to rolling, off up to idle), so those names must keep their numeric order. Variant 0 is not a rule of its own. It plays as variant 1, so I will leave the literal 0 in `drawHits` rather than invent a name for it.

Every file that tests these fields needs the same renaming so that no bare numbers are left behind. That includes the player reset and fade, ordering, rejoin and host logic, and the GUI and console tests. Nothing should behave differently, so the existing tests must pass unchanged apart from using the names. A useful addition is a compile-time check that pins each named value to its current number. The network format and the report depend on those numbers, and a check like that would catch anyone who reorders the enums.